Rename the sprite sheet descriptor type and the `GeneratedSheet` field that points to it, so the names say what the record holds. The record is a sheet's key, pixel size, frame size and body fit, which is a fixed layout. It is not a request or specification. Every user of the type, including the preview and lineup tools, the fit report and the tests, should read consistently. Output must not change.

Today `SheetSpec` holds a key, width and height, frame width and height, and a `BodyFit`. `GeneratedSheet` points to one through `spec`. In this file, `lineup`, `contact_sheet` and `preview_sheet` each bind `const SheetSpec& s = *g.spec` and then read `s.key`, `s.fit`, `s.frame_w`, `s.frame_h`, and pass `s` to `frame_count`. The data describes how an existing sheet is laid out, so "spec" misleads. I am renaming the struct to `SheetLayout` and the member to `layout`. I keep the local alias `s`, so the function bodies stay untouched and none of the egg/walker/actor checks or the frame cropping can change by accident.

A rename only builds if every site moves together. That covers the header's `SHEETS` array type, the `frame_count` signature, the `GeneratedSheet` field, the fit report printer, and the sprite tests that read `g.spec->...`. The compiler will flag any site I miss, and I should grep for other references as well. No new test is needed. The existing size, determinism and fit tests already cover behaviour, and they should pass unchanged once they use the renamed field.